History entries are less strictly checked than other records. Adding one does not reject keys that are not in proper form, as other services now do. Updating one lets the request body overwrite the record's creation details, so the stored authorship can be rewritten. The updated entry is also not validated through the record's own update checks. History writes should follow the same rules as projects, clients and tasks. Authorship should always come from the stored row.

Today `THistoryService::Add` checks add rights, the own-user rule and the lookups, but nothing about the shape of the keys in the body. Other services are gaining a key-form check for new records, and history should get the same check right after the rights check. `Update` opens its own `InTransaction`, throws `EServiceMissing` when `IsChangeable` fails, runs the user, project and time-record checks, and then calls `UpdateObject` with the body as it came in. Whatever creation audit fields the caller sends end up in the row, and no `CheckUpdate` ever runs on the record.

I will follow the projectitems service. There, `ModifyObjectChecked` replaces the hand-written transaction, the visibility check and the final write. It probably runs the changeability check and the write around the callback. I call `AdoptObject` first so the record carries this service's context. Inside the callback I keep the existing checks, including the one that skips re-checking the time record when `TIMES_NR` matches the stored one. I then restore the creation audit from the stored `history` row through `KeepCreationAudit` and call `CheckUpdate` last, so validation sees the restored values. Tests should pin down these cases. Adding with a malformed key is refused. An update carrying forged creator fields leaves the stored ones in place. An unknown or hidden `HISTORY_NR` still answers as missing before any body check. An update with an unchanged `TIMES_NR` is still accepted.